The HTTP service layer can only send XML POSTs. Any feature that needs to fetch a plain document by URL has nothing to call, and would have to set up its own libcurl handling. That copy would drift from what postXml already does for certificate files, time limits, redirects, size caps and answer checks. We need a plain GET of a URL that behaves exactly like the existing POST path in all of those respects, so that callers get the same kind of answer and the same failures whichever method they use.

Right now postXml does the whole exchange inline. It runs the global init, builds the easy handle, and sets a header list of "Content-Type: text/xml;charset=utf-8" plus empty "Expect:" and "Accept:" so libcurl adds neither. It turns on CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE from the body, then wires the body and header callbacks and the timeouts and CA file. Finally it fills in an HttpAnswer, content type included. None of that setup is specific to POST except the content-type header and the three POST options.

The cleanest route is to move the body into an internal exchange function in an anonymous namespace. It takes a pointer to the string_view body, and a null pointer means GET. postXml passes &body, and a new getUrl passes nullptr, so both share every check, time limit and redirect rule. I prefer this to copying the function, which would drift. I also prefer it to having getUrl call postXml with an empty body, because an empty body would still be a POST with a Content-Type header. A pointer is clearer than std::optional here and costs nothing, since body lives in postXml's frame for the whole call.

On the GET path I leave out the Content-Type header, because there is no entity. I keep "Expect:" and "Accept:" suppressed exactly as before, and I set CURLOPT_HTTPGET explicitly instead of relying on the default of a fresh handle. The handle is created inside exchange per call, so leftover POST state should not arise, but saying GET outright costs nothing. postXml's observable behaviour stays the same.

The header needs a getUrl declaration with the same defaulted caFile, documented as sharing postXml's checks. For tests, a GET against a local server should arrive with method GET, no Content-Type and no Expect header, and return the body and content type. postXml should still send text/xml with the exact body bytes. Both paths should enforce the same size cap and timeout errors.